Opening the booking chart is slow. Before the reservations are loaded, a separate query runs just to count them so the cells can be sized ahead of time, and that makes an extra round trip over the same rows. The chart should open quicker and still show exactly the same reservations.

Today the header declares CountChartReservations, and frmGridItem::Reload calls it with the same range and user as the load that follows. It then passes the count as the `expected` argument to LoadChartReservations, which probably uses it to reserve the vector. So the database runs the date and shown-items filter twice for a single gain, one up-front allocation. A vector that grows on its own costs far less than a second query. I'm removing the count declaration and the `expected` parameter, not keeping the parameter with a default that nothing would pass. Row parsing in the implementation is also worth speeding up: reading dates and flags directly instead of through generic conversion, with a fallback for other types.

Every caller of CountChartReservations must go, including the test assertions that checked the counts of 5 and 6. The test should keep checking which booking numbers come back, in order, for a user who hides an item and for a user who hides nothing. It should also keep checking that dates like ArrivalDate and the subhire fields are still read correctly.